Keyword encoding for a site's search path sends a literal '%' in a keyword unescaped. The site then percent-decodes it, so a keyword like "50%off" or "%41" reaches the search as something other than what was typed. A literal '%' must be escaped like '#', '?' and '/'. The fuzz harness checking the encoder must still pass.

Right now isSentAsIs accepts every byte from 0x21 to 0x7A except '#', '?' and '/'. That range includes '%', so a user's '%' goes out verbatim and the site reads it as the start of an escape. My fix is to exclude '%' from isSentAsIs as well, which should make the encoder escape it. I assume encodeKeywordBytes decides per byte through this predicate, but I still need to confirm that. The fuzz target also uses isSentAsIs to check every byte of the encoded output. That check breaks once '%' is excluded, because every escape the encoder emits starts with '%'.

I could keep isSentAsIs as the output check and special-case '%' inline. A separate predicate, isEncodedByte, is clearer: it means "sent as-is, or the escape introducer". The fuzz check should confirm that encoded output contains only those bytes. It should also confirm that a raw '%' in the input comes out escaped rather than passed through. The ASCII round-trip branch probably covers that already if it decodes and compares, but I want to verify it. The existing comment near the check still describes the old range and should be brought in line.